Closing the band analyzer window in the middle of a scan or analysis does not stop the work. Band Info stays up and the tuner is not given back, and unplugging the receiver only hides the window. The scan also needs fixing: with the default settings (raw points hidden) nothing visible builds up as points arrive, the MPX window keeps showing readings that mix stations, and redrawing the whole chart for every point is costly. Closing or unplugging should stop everything and restore the main window's controls.

Today the analyzer form has no close handling, so a user closing it mid-scan leaves the controller running, Band Info visible and the tuner held. On disconnect, TMainForm::ComStatus only calls hide() on the analyzer and the MPX graph, which skips any close logic. My plan is a closeEvent override that calls a single close routine. That routine runs controller_.StopAll() and hides bandInfo_. ComStatus then calls close() instead of hide(). The stop has to cover a scan still waiting for its start as well as an analysis. While the analyzer is busy, ComData already hides GroupAnalyzer. It should hide MPXGraph the same way, because every packet belongs to another station.

For display, ModeChanged on a new scan clears Discrete but leaves visibility to the settings. With ShowDiscrete off, the user sees nothing until the end. I will force Discrete active and Smooth inactive while scanning. ScanEnded then restores Discrete, Smooth and Fill from settings_ through ShowVisual.

On cost, PointAppended calls SpectrumHost->update() for every point, and CursorMoved moves ChartToolV, which probably triggers a full repaint. The point itself should draw only its new segment. While scanning, the marker moves with AutoRepaint off, and a whole frame comes through a throttle: drawn now if kScanFrameMs have passed since lastDrawMs_, otherwise held back on a single-shot heldFrame_ timer. ScanEnded stops that timer so no stale frame lands afterwards. Repaint reduces to Chart->Invalidate(), since the host repaints whatever the chart invalidates. Tests should move to a fixture that opens the analyzer. They should close the window, and separately unplug the receiver, during a pending scan, a running scan and an analysis. Each time they should check that Band Info goes, lblTuned shows the old frequency and the main controls are enabled.